The application keeps its program folder, and after login the user's rights, in one process-wide shared object. The value "null" means "not set". Any code can read or change it, and tests have to reset it by hand. The login window and the main window also depend on it without saying so. I want the app object to own this state, taking the program folder from whoever starts it, and to pass it to the windows that need it. A start without a folder should still fall back to the current directory, and a successful login should still open the main window.

At present `prepare()` reaches into `shared()`. If `programFolder` holds the sentinel "null", it swaps in `QDir::currentPath()` before registering the data source. `StartupSettings::LoadStartupSettings` gets only the store-answered flag and probably reads the rest from the same global. The main window and `CLoginDlg` are built with no arguments. After login the user's right is left in `shared().userRight`, where a test checks it. The entry point writes the desktop data folder into the global too. The cause is the single mutable global: the folder is chosen in one place and read somewhere else.

I'll have `CReceiptBookApp` take the program folder in its constructor and hold a session plus a settings store built from it. An empty folder falls back to the current path, replacing the "null" sentinel with an ordinary empty check. The entry point already works out the folder, and it is either the current path or the desktop folder, so it can just pass that in. `prepare()` registers the data source with `m_session.programFolder` and gives the session and settings to `LoadStartupSettings`. The login dialog gets the session by reference, and the main window gets the session and settings. Since the login dialog no longer opens the main window itself, `InitInstance` runs it when `exec()` returns Accepted. Both paths share one helper, which keeps a single place that builds `CReceiptBookDlg`. A rejected login simply ends.

Other pieces move along with this. The entry point's folder helper returns an optional so a failed `mkpath` still exits with 1. The main window's help actions take the folder explicitly. The tests construct `CLoginDlg` with a test session and read `userRight` from it. They need to confirm that an accepted login opens the main window with the expected title, that a rejected one opens nothing, and that the direct-login choice still lands in `USER_SET`.